The weave design window, the card (WenBan) window and the shell's message-box questions each build their own Yes/No/Cancel "save changes?" box, and each has its own answer enum. The weave design has TWeaveSaveAnswer, the card window TCardSaveAnswer, and the shell TSaveAnswer. They should all ask through one shared question and one answer type, so the dialog behaves the same everywhere and the code is not duplicated.

Today TfrmWeaveDesign::setDefaultQuestions sets AskSave to call QMessageBox::question itself, with Yes as the default button. It then maps Yes to Yes, No to No, and anything else to Cancel in TWeaveSaveAnswer. TFrmWenBan and TMessageBoxQuestions::AskSaveChanges repeat the same box and mapping into TCardSaveAnswer and TSaveAnswer. I want one core helper, AskSaveInMessageBox(owner, text, caption), that returns TSaveAnswer. I also want one enum in core/base/saveanswer.h that TWeaveDesign includes in place of its local TWeaveSaveAnswer. Mapping one enum onto another at each call site would keep the duplication, so I'd rather drop the weave-specific type.

Note the argument order: text comes before caption. The weave window passes the Save_Query string and DesignCaption(). TWeaveDesign::SaveQuery and its declaration switch to std::function<TSaveAnswer()>. Every weave test that scripts answers changes to TSaveAnswer, as does the fixture that keeps windows open until answered. The tests should still show that No drops the weave, Cancel stops, and Yes saves or stops on a cancelled dialog or a failed save. The WenBan side probably still needs its own answer type checked.